Two of our build-time code generators each carry their own copy of the logic that writes a generated C++ source: write to a scratch file, then rename it over the target. Keeping the copies in sync is error-prone. Both tools should share one implementation with the same behaviour.

Right now this generator, and the one built on the cp437 table, end the same way. Each writes the finished code string to outputName plus ".new". If the flush fails, it reports the scratch name as "cannot be written" and returns 1. It then renames the scratch file onto outputName. If the rename fails, it reports the output name, deletes the scratch file and returns 1. Otherwise it returns 0. The point is that a failed run never leaves a truncated source behind. The two blocks are identical, so a fix to one, such as better error text, can easily miss the other.

I'll move this into one WriteGeneratedSource(outputName, contents) in a shared generated_source header under frame/crunch. It returns the exit code, so each main can just return it. I'll keep the messages, the ".new" suffix and the cleanup as they are, and both generators' build targets probably need the new file. A test should check three things: a successful write leaves no ".new" file; an unwritable directory gives exit code 1 and leaves the old output intact; a failed rename removes the scratch file.